The compiler's public header exposes the steps between source text and a running interpreter: compiling to an instruction list, taking the line table, packaging a program with the registrations and unpackaging it again. That drags the instruction and program types into every host's build. Hosts only need to register objects and turn source into an interpreter or a list of errors. The public surface should shrink to that, with the internal stages still reachable by the core's own tests and the Python module. Then the instruction layout can change without breaking hosts.

Today VeskCompiler publicly offers register_callable and register_property, build_interpreter and into_interpreter. It also offers compile_nonconsuming, the kStreamFrom threshold, take_lines, package_program and unpackage. Because of those, the header includes vesk/op.h and vesk/program.h. The unique_ptr registration templates wrap the conversion to shared_ptr in guard_allocation inline, in the header. The member that reports running out of memory is an OutOfMemoryReport. build_interpreter's comment defines its errors by pointing at compile_nonconsuming and promises an Unstarted interpreter.

Those steps are plumbing. A host that calls compile_nonconsuming and package_program by hand can get the order wrong: packaging moves every registration out of the facade, and a failed adoption has to be undone with unpackage. The Interpreter side has the same leak, with a constructor from a vector of Op, from_program and adopt. Its TraceEvent holds a pointer to ExecutionContext, and the internal state enum is public.

I won't split these into a second "advanced" public header. The friend struct VeskCompilerInternals in src/compiler/internals.h already exists, and tests and the Python module already go through it. So compile_nonconsuming, take_lines, package_program, unpackage, ensure, compile_streamed and probably kStreamFrom become static members there, taking the VeskCompiler by reference. The interpreter side gets the same treatment: an InterpreterInternals with from_code, from_program and adopt. TraceEvent carries the strand's id instead of a context pointer, which lets the ExecutionContext forward declaration and InternalState leave the public header.

Two details keep the header free of internal types. First, the unique_ptr templates now just convert to unique_ptr of the base class and call private out-of-line members, register_owned_callable and register_owned_property. The guard_allocation around the shared_ptr control block then lives in the .cpp, and the contract stays the same: OutOfMemory, never a throw. Second, the out-of-memory member becomes a plain vector of Error, filled at construction by refill_out_of_memory_room and drained by take_out_of_memory_report from common/errors.h. The report then needs no allocation, as before, without naming an internal type in the header. I need to check that a moved-from compiler and a compiler reporting a second time after running out still have room; the refill has to happen after each take, and I should look at where that occurs. build_interpreter's comment must now state the error contract itself: syntax and lexical errors when the text does not parse, else code-generation errors, with a Foreign error for a throwing check_syntax or settable, and one OutOfMemory error when memory runs out.

Everything that called the old public members has to move to the internals: the core's tests, the Python module's into_interpreter path, and build itself. Any docs or examples that use Interpreter(std::vector<Op>) or from_program probably need a look too. Hosts that consumed TraceEvent::strand as a pointer will break; the comment now says the event lives only as long as the hook's call, with views to be copied.

Tests should pin down several things. Including vesk/compiler.h alone must compile without op.h or program.h. Registering through unique_ptr must still succeed and report OutOfMemory under a failing allocator. build_interpreter must return the same error lists as before for syntax, codegen and Foreign failures, and exactly one OutOfMemory error twice in a row. into_interpreter must still leave the registrations in the compiler on failure. Sources at and above the streaming threshold must give the same result as below it.